When a learned airport file cannot be read whole, a copy is kept beside it as EHAM0.xml. A later damaged file gets copied onto that same name, so the earlier copy is lost, and it may hold work that exists nowhere else. Each damaged file kept aside should get a name of its own, so that no earlier copy, and nothing else in the folder, is written over.

Today lf_keepAside builds the copy's name once, as the stem with "0" before the extension, and hands it to gf_copyFileOver. That function replaces whatever is at the target. So the second and third damaged reads silently replace the first kept copy. The fix is to look for the first name nothing holds: the plain name, then "-2", "-3" before the extension. I want "holds" to mean anything at all, whether a file, a folder, or a read-only entry. So I test with symlink_status rather than a regular-file check. An error while probing should end the search rather than loop for ever. Gaps don't matter: if only EHAM0-2.xml exists, EHAM0.xml is still the answer.

This goes into the file helpers as a general function, declared in the header, and lf_keepAside uses it. The unit test runs a small table of cases: an empty folder, a taken plain name, a folder sitting on the "-2" name, a free first name beside a taken "-2", and names without an extension. The learned-file test should then expect EHAM0.xml, EHAM0-2.xml and EHAM0-3.xml, each holding what was read.